When a window is zoomed, controls that are designed to end exactly at their parent's right or bottom edge can end up a pixel short of it or a pixel past it. Neighbouring controls can also open small gaps or overlap. After a language switch, translated captions do not fit their controls either. Zoomed and translated windows should keep their designed alignment, with controls flush where they were flush.

Right now `zoomen` scales each freely placed widget by passing x, y, width and height through `mal` one at a time. Rounding the width on its own does not give the same right edge as rounding the scaled end coordinate. So x rounded plus width rounded can differ from x+width rounded by one pixel. A control that touched its parent's edge, or its neighbour, stops doing so. I will round the left and right edges (and the top and bottom edges) on their own, then take width and height as the difference between them. That way any two controls that shared an edge before zooming still share it, whatever the factor. Widgets that `wirdPlatziert` excludes, meaning those under a layout, Qt-internal children, and parts of tab widgets, scroll areas, spin boxes and combo boxes, stay untouched as before.

The same check for "something else decides where this widget lies" is also needed by the new caption fitting. The language menu calls that fitting for new windows and after loading a language file. So I am moving `wirdPlatziert` out of this file's anonymous namespace into the shared passform header, and this file includes that header. Its body should stay the same, and I still need to check that nothing else here depended on it being file-local. A test should zoom a child at x=0 whose width equals its parent's by a factor that rounds unevenly, and confirm it still ends at the parent's edge. It should also check that two adjacent controls neither gap nor overlap after zooming.